Message, question and input boxes open beside the window that raised them, never over it. The player has to look away from where he was working, and a wide box next to a window in a screen corner ends up far from it. Worse, when a second box is raised while one is still waiting, for example the turn being handed over while the battle's result is still open, it comes up on top of the first. Boxes should instead appear one at a time, in the order they were raised, each centred on the window that raised it and kept wholly on the screen.

Today `tell`, `ask` and `showInputBox` each call `exec()` on a `Framed` box. `Framed::showEvent` then moves the box with `nearWindow`, next to `raisedBy_`'s frame and never over it. `raiser()` remembers the last visible window that had the keys, so a box raised right after another closed still finds its window. Nothing orders the boxes. If a second box is raised while the first's `exec` is running, its own `exec` nests inside and shows it at once, over the first.

I want one box visible at a time, first raised first shown. I keep a static list of pending boxes as `QPointer<QDialog>`, so a destroyed box drops out instead of dangling. A helper takes the front box, makes it application-modal and shows it, but only if it isn't already visible. Instead of `exec`, each call appends its box, runs that helper, and waits in a local `QEventLoop` started with `DialogExec`, returning `box.result()` as `exec` would. When the box emits `finished`, I remove it from the list, quit its loop and show the next one. The game's timers go on running while the box waits. `ask` still reads `clickedButton()`, and the input box still compares the result with `Accepted`, so callers see the same values as before.

One edge case needs a look. A second box is usually raised from code running inside the first box's wait, so its loop nests in the first one's. Quitting the outer loop probably returns control only after the inner loop ends, so the first caller likely resumes only once the second box is answered. The player still sees the boxes in the right order, but I should check that this ordering of the callers is acceptable where it happens.

The focus rule in `raiser()` has to change too. While a box waits it has the keys, so a box raised then would take the first box as its raiser and centre on it. I make `raiser()` ignore the focus window when it is the `windowHandle()` of any pending box. The remembered window then stays the one that raised the first box.

For placement I switch from `nearWindow` to `centredOn`, which centres the box on the raiser's frame and pulls it back onto the screen's available area. The area comes from `this->screen()->availableGeometry()`, and if the raiser is gone or hidden the box centres on the screen itself. An input box may settle its size only after it is shown, which would leave it off-centre. So `Framed` also re-centres in `resizeEvent`, but only while visible, so that sizing before showing doesn't move the box. The placement code moves into a small `centre()` used by both events. The file needs `<QEventLoop>` and `<vector>`.

The existing box tests assert "beside", so they must become "centred". I compare the box's centre with the raiser's, allowing a couple of pixels for rounding, for both the message box and the input box. The test for a box raised right after another closed, with no window holding the keys, should now expect that box centred on the same window. A box wider than a window in the screen's corner should sit over that window's middle as far as the screen allows, with its edges inside the available geometry. A further test would raise a second box while one waits and check that only the first is visible, with the second appearing after the first closes.